When a drill, Back or a breadcrumb moves the disk map to another folder, any marked entries are silently cleared. A screen reader hears only the new folder and never learns that the marks were lost. The announcement should also say how many marks were cleared, for example "2 marks cleared". Nothing extra should be said when there were no marks.

Today back(), jump(), drill() and doubleTapped() only set navigated_. When focus then changes, folderText() is announced and nothing more. The marks are gone by that point, so each navigation has to record how many there were before it asks the coordinator to move. I'll keep the count beside navigated_ in a small navigating(marks) helper, and have the focus handler speak both sentences through ui::spokenSentences. A static marksClearedText gives "N marks cleared" via countedText, or an empty string for zero, which should probably drop out of the joined text. coordinatorReplaced resets the count along with navigated_.

There are two edge cases. A double-tap drill follows a click that just toggled a mark, so the true count is marksBeforeTap_ when the id matches lastTapped_. Also, drill() currently sets navigated_ even when nothing drills, so it should bail out unless there is a coordinator and canDrill(id). Tests should check that a drill with marks is heard with the count in the same announcement as the folder.